Pages that change data on behalf of a logged-in session, such as deleting or uploading a picture in the image admin, cannot tell whether the request was made by one of our own pages or by a page of another origin. They also cannot tell whether the client reached us over https when the server sits behind a trusted proxy. The server should give each page run both facts: whether the request came from another origin, and whether it was https. Forwarded headers should count only when they come from a trusted proxy. Pages can then refuse changes that another origin asked for.

Today, once the header is read, the connection sets the client address to the remote address. If any trusted proxies are configured, it joins every X-Forwarded-For value with ", " and passes the result to ClientAddress along with the proxy list. That loop only runs when the list is non-empty, and the connection never records whether this peer is actually one of the proxies. Both page paths build their RequestLine by hand, and the fields are nearly the same. AnswerPage sets the method, version, client, ports and listen host. ServeIncludingPage does the same but forces the method to "GET". Neither carries anything about origin or scheme.

To decide "own origin or not" I need the request's own origin, meaning its scheme and host. Behind a proxy that comes from X-Forwarded-Proto and X-Forwarded-Host. Those must only be believed when the peer is a trusted proxy, or any client could claim to be https or to be some other host. So I want a per-request flag, set once in OnHeader, that is true only when proxies are configured and IsTrustedProxy accepts the remote address. ClientAddress then runs only in that case. I expect this is equivalent to before for untrusted peers, because ClientAddress presumably returned the remote address unchanged for them, but I should check that. The flag goes in the request state struct next to client, so the page code can reach it later.

Three headers now need the same "join all occurrences in order" treatment, so I'll lift the loop into a file-local JoinedValues. It compares names case-insensitively, as it does now. Repeated headers keep their order, and none present gives an empty string.

The origin logic itself belongs in its own unit (request_origin.h) rather than in the connection. RequestOrigin takes the Host header, the proxied flag and the two forwarded values, and gives back the own origin plus whether it is https. FromOtherOrigin takes Sec-Fetch-Site, Origin and Referer and compares them against that own origin. Keeping these as plain functions over strings lets them be tested without a socket. For headers that are absent the lookups yield empty views, and those functions have to treat empty as "no evidence" rather than as a mismatch.

Rather than copy the new fields into both page paths, I'll have one const member, PageLine, build the common RequestLine, including https and other_origin. AnswerPage then adds the script name and query. ServeIncludingPage overrides the method with "GET" afterwards, which keeps its current behaviour. The header needs the declaration and an include of host_objects.h for RequestLine. RequestLine itself needs the https and other_origin fields, and the pages need a guard such as pages::RequireOwnOrigin, called at the top of DoUpload and the delete path.

Tests should pin down a few things. In the image admin, a POST to delete and a POST to upload both get the "非法调试" page when other_origin is set, and the picture count stays 1. After that an ordinary upload still works. Separately, the origin functions need their own cases. X-Forwarded-Proto from an untrusted peer does not make a request https. A same-site Sec-Fetch-Site or a matching Origin counts as own. A mismatching Referer counts as other. Missing headers are handled deliberately rather than by accident.